When a saved state is opened (not during a restore) and a word-list file is selected, the program asks whether to load it. The question reads awkwardly, for example "Do you wish to load the words-to-ignore file" followed by the path and then a stray " ?". The question should end with its own question mark, and the path should stand alone on the line below it.

Today, in RestoreSavedState, when `restoring` is false each list with a selected path gets a Yes/No prompt titled "Load file?". The text is built from a base question such as "Do you wish to load the words-to-ignore file", then a newline, then the path from SelectedPath, then " ?". So the question mark ends up trailing the file name after a space. It looks odd, and it could be read as part of a path that ends in a space. I'll rephrase both entries in the `questions` table to "Do you wish to load this words-to-ignore file?" and "Do you wish to load this count-only words file?", and stop appending " ?". The path then sits bare on its own line. I could keep "the" and just move the mark, but "this" reads better when the file is named on the next line.

Nothing else in the flow changes. The skip when nothing is selected, the default Yes, and the call to AttemptToReadWords on Yes all stay as they are. The tests compare message text exactly, so two places need updating. OffersToLoadEachSelectedWordListFile checks both prompts, including the path with a comma, "/w/b, c.txt". NoOfferWhileRestoringOrWithNothingSelected checks the single prompt for list 0. Both should pin down the new wording and that nothing follows the path.